The bitmap converter source and its tests do not follow one formatting style. Some lines run past 100 columns. Some single-statement loops and short function bodies sit on one line while others are broken. Trailing comments are padded unevenly, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, and it blocks automatic formatting checks. The converter, its tests and the encoder-comparison tests should all be brought into one consistent layout, with a 100-column limit. Behaviour and every numeric table must stay exactly as they are.

In the converter file, several lines go past 100 columns. These are the `Reserve` call in `ConvertFrame`, the `upsampleRow` call in `UpsampleChroma` and the `ClipTable::operator()` one-liner. Short bodies such as `clip()`, `nearEdge` and `putLittleEndian`, and the clamped loop in `filter6Clamped`, are written on a single line. The trailing comments on the MPEG-1/MPEG-2 tap arrays are padded to a column farther right than the formatter would put them. The `kCoefficients` table and `kBottom` are wrapped by hand. The test files have the same problems: `public:`/`private:` sit flush left in `BitWriter`, the comments after the `w.Put` calls are aligned to an arbitrary column, and the string tables and `EncoderCase` initialisers are either packed past the limit or wrapped by hand.

Nothing here is a functional defect. The problem is that the layout follows nobody's rules. Each hand edit drifts a little further, and any automated format check would flag these files. What I want is for one mechanical formatter pass to leave the code in a fixed point, so that later changes only touch lines that matter.

I am formatting with the tool and not by hand, because the rules it applies are the ones the project will enforce from now on. Those rules are a 100-column limit, no short functions or loops on a single line, trailing comments on consecutive lines aligned to a common column, and access modifiers indented by two inside four-space class bodies. Fixing only the over-long lines by hand would still leave the one-liners and comment padding that the tool rewrites. The next person to run it would then get a large unrelated diff. So I am reformatting whole files, including the tests and the encoder-comparison suite, even where a line was already under the limit.

The risky spots are the data tables, so I check them by hand after the pass. `kCoefficients` is bin-packed three entries per line rather than two. I need to confirm that all eight rows keep their order, so that index 5 is still the BT.601 set that `kDefaultCoefficientSet` points to and index 7 is still the last row. `kBottom`, the MPEG tap arrays, `kLumaSize` and `kChromaSize` must keep every value and its position. The tap comments still describe their own arrays, and I check that each one stays on the same line as the array it describes. The long ffmpeg option string in the interlaced/non-linear case is a single literal that cannot be split. It stays intact even though it still runs to the limit after being moved.

No code outside formatting should change. No identifiers, signatures or expressions change, only whitespace and line breaks. Dangling one-line `if`/`for` bodies become two-line forms without braces, so control flow is the same. I still read each one to be sure no statement moves under the wrong loop, especially the `ClipTable` constructor and the `for` loops in the test that write into `frame.cr`.

No new test is needed, since the intent is zero behavioural change. The existing converter tests stay as they are and should pass unchanged: the MPEG-2 cosited-sample ramp, the MPEG-1 smoothing comparison and the bitmap header checks through `le32`. The bitstream-writer tests and the encoder comparisons should also keep their expected outputs. Running the formatter a second time over these files should produce no further edits, and that is probably worth wiring into a check so the layout does not drift again.